The meter measurement tests check things that do not belong to them, and one of their checks depends on real time. They assert exactly where the chart puts each marker and whether a marker past the trace is drawn. That repeats the chart's own rules, so a change in the chart breaks the meter tests too. The failed-reflectogram cases also time each run against the wall clock, which is slow and can fail on a busy machine. The tests should check only what the meter code itself decides, state exactly which waits a failed exchange makes, and be easier to read.

The moisture test now pins the reflectogram chart in detail. It checks that Series2 holds two points at x 2.34 and 3.01, and that their y values are sent[234] and sent[301]. A separate test, MarkersPastTheTraceAreKeptButNotDrawn, loops over marker pairs such as 10240/3010 and 65535/10239. For each pair it rounds every Series2 x to hundredths and compares the result with the expected sample positions. It also checks that LastReflectogram keeps the raw markers at indexes 1024 and 1025. Where a marker lands, and whether one past sample 1023 is drawn, is the chart's own rule. The station moisture tests pin the same rule a second time. So one fact is spread over several places, and none of them is the chart's code.

I will keep what belongs to the meter. It builds the window with the right owner and title, hands over all 1024 trace points (sample 300 keeps its value), and leaves two marker points for the usual reflectogram. I will leave the exact marker positions to the chart's tests and put a short comment at that spot to say so. I still need to check that the chart's tests really cover the past-the-trace cases, 10240 and 65535 included, before I drop the loop. The same holds for the check that LastReflectogram keeps the out-of-range markers as received. The station files drop the same kind of checks, so all of them rely on the chart's tests in the same way.

The failure loop in AFailedReflectogramLeavesTheLastOneAndItsWindow measures steady_clock around Moisture(). It expects the run to take less than 1789 + 206 + 206 + 2252 ms. That bound only catches a run that takes too long. It is also slow, and it can fail under load. The harness already records each wait through Waits(), and the station tests compare that string exactly. Here I will expect "980 20 r206 20 r206 769 r2252". The plain waits 980, 20, 20 and 769 add up to the 1789 of the old bound. The read time-outs r206, r206 and r2252 are the other three terms. So the exact string says the same thing and more: the order, and that no extra wait happens. With that, <chrono> is no longer needed in this file, and neither is <cmath>, since std::lround is no longer used.

One edge case: the loop calls Mark() before each Moisture(), and every fault case expects the same string. I am assuming that Waits() counts only from the last Mark(), and that every fault still runs the full sequence of reads up to its time-out. I need to check both against the harness and the simulated device. A fault that stops the sequence early would leave a shorter string. If so, the expected waits have to go into each case rather than stay as one constant.

The file lists each testing_support name with its own using-declaration: kErLine, kNoData, kNoDevice, kSendFailure, MeterTest, Waits and WithPreamble. Every edit to the tests means editing that list too. I will replace it with using namespace testing_support, inside the file's anonymous namespace as before. I will do the same in the other meter and station test files so they all read alike. This only needs the support namespace to have no names that clash with local ones such as kDone or Lines. I still need to check that.

After the edit, the moisture test should still prove the window is replaced on a second measurement and that the title updates. The failure test should fail if any exchange waits longer or more often than its share. The loss of the marker checks should be covered by the chart's own tests, not left without a test anywhere.